The folder cache, the change performer, the journal and the file and folder list boxes all depend on the whole host object, even though they only touch the file system. They should depend on a narrower file-system interface. That keeps them simpler to reason about and easier to test against a fake.

FolderCache holds a Host reference and calls Host methods with capitalized names. It calls ReadFolder to build each folder model on first use, which also records unreadable folders. It calls Identify when the listed identity of an entry is not known. Those two calls are all it needs from the host. I am narrowing the dependency to a FileSystem interface with lower-camel names, readFolder and identify, so the cache no longer pulls in the whole host header. Adding a separate file-system accessor on Host would not help, because the cache would still name Host.

The header forward-declares FileSystem, stores m_fileSystem and takes it in the constructor. The .cpp file includes core/host/FileSystem.h. Behaviour must stay the same: an unreadable folder still lands in m_unreadable, and an unknown listed identity still falls back to a direct identify. The Performer, ChangeJournal and both list boxes move over to the same interface. Whoever constructs these objects still needs a look so that it passes a FileSystem. A test with a fake file system should pin down both the unreadable-folder case and the identify fallback.